When the IniFile setting points into a folder that does not exist, velmoran logs the problem twice: once as a missing target and again as an "could not be written" line for the same writes. The missing folder should be reported once, so the log names one cause and not two.

Today Main logs Event::kUnwritten with IniPath() whenever the unwritten string is non-empty. If the IniFile target sits in a folder that is absent, every write to it fails. Those failures end up in unwritten, and the warning shows up next to the Missing line that presumably already reports the target. Both lines come from one cause. I would rather suppress the unwritten warning in that specific case than drop the Missing line, because the Missing line names the real problem.

I compute the target once from IniPath(). I treat it as missing only when it differs from standard and platform::FolderExists on platform::FolderOf(target) is false, which means I need the platform/files.h include. I leave the default location alone, since a missing standard folder probably has its own handling. Before relying on this I should check that the Missing line really fires under exactly this condition. A test should pin two things: an IniFile path in an absent folder produces the Missing line and no kUnwritten, and a present folder with a failing write still produces kUnwritten.